The register's columns are sized once, from the font, and then left alone. In a narrow window or at a large font, the dates, amounts and balance can get squeezed out of view. Column widths the user drags are forgotten, and there is no way to hide the optional columns. The register should fit its columns to the available width without ever cutting the essential ones, and it should remember the user's widths and hidden columns between sessions.

Today RegisterScreen has a single sizeColumns() call in the constructor. It sizes the sections from font metrics, and it uses a local left-eliding delegate so the amount columns keep their cents in view. Nothing reacts to the viewport's width, nothing reacts to a model reset in another currency, and nothing is persisted. I want to split that work up. The header will declare a per-column list of RegisterColumnLayout::Column entries, where payee and memo get a share of the spare width. It will also declare restoreColumnSettings() and addColumnActions() for the QSettings keys and the header's context menu, measureColumns() and applyColumnWidths(), and an eventFilter() on the viewport so resizes redistribute width. RegisterColumnLayout probably holds the pure arithmetic, which keeps it testable on its own.

The tricky part is telling a user's drag apart from my own resizeSection calls. onSectionResized() has to ignore my writes, so I'll guard them with an m_applyingWidths flag that QScopedValueRollback restores. Only the optional columns (number, category, memo, cleared) can be hidden. A stale hidden flag on the balance column has to be ignored. Tests should cover four things: restored widths and hidden state, dragging payee taking width from memo, amounts staying visible at a large font in a narrow window, and elided text showing in full as a tooltip.